JsonWriter::Write and WriteWithOptions report failure through a bool when a binary value is met, but callers can silently drop that result and ship an incomplete document as if it were fine. Ignoring the write verdict should be flagged at compile time.

Today JsonWriter::Write, WriteWithOptions and the private BuildJsonString all return bool. The comment says false comes back only when a binary value is met without OPTIONS_OMIT_BINARY_VALUES, and the text is still filled in even then. That is exactly why discarding the result is easy to miss: the output string looks plausible. The benchmark, for one, calls Write and just uses the string. I am marking these declarations [[nodiscard]], along with the similar bool-returning getters and serializers in the value, serializer, reader and pref-store headers. An attribute costs nothing at runtime and lets the compiler find every careless call site, where a comment cannot.

BuildJsonString is recursive, so marking it too makes each internal call propagate or check the result. Every caller that now ignores the result needs fixing. The benchmark should bail out on failure, and its timed write loop can fold the verdict into g_sink. Where ignoring it is deliberate, such as StringToDouble in the number parser, an explicit (void) cast with a reason is needed. A test should confirm that a tree holding a binary value makes Write return false, while OPTIONS_OMIT_BINARY_VALUES makes it return true.